The main window does not yet act as the rosary driver. It has no Rosary, Prayer or Windows menus, no timer, no key handling, and it ignores the day of the week when it loads. What is wanted is a main window that runs the rosary through the bead engine, picks the mysteries of the day when it loads, and still saves the session on close. The window's tests need to follow this behaviour.

Today frmMain is a QMainWindow whose picture box is a plain QLabel, reached through Pic(). It keeps the current bead and pointer itself and writes the stored mystery set back on close without changing it. I am making it a MainView that forwards menu clicks, keys and Timer1 ticks to a BeadEngine. The picture becomes a RosaryPicture, and the engine draws on that canvas through Pic(). That is why the layout test has to check the widget through picture() instead of Pic(), against the same kPic design rect of 24, 60, 4296, 4488 twips. The two text boxes keep their positions.

At load, the window now works out the day variables and the mysteries of the day. That has a visible effect on the settings written at close. The fixture stores whichmystery as 2, but its clock says 15 March 2023, a Wednesday. So the closing test should expect 03 00 00 00, with a comment saying why. The other four values and the reserved bytes should stay exactly as read. This pins down the day-of-week choice through the saved record.